A project document that an editor saved in the Windows code page (windows-1252) does not read whole today. Its texts, such as material, label, customer, stock labels, company name and the comments, have to come through with umlauts, € and typographic quotes intact. A document in a code page the program cannot read should be refused without touching what is already loaded. Otherwise hand-edited projects get corrupted on the next save.

Reading a project today probably assumes UTF-8, or at best handles the encodings the XML parser knows about. So a file declaring windows-1252 either loses its non-ASCII texts or gets replacement characters, and those are then written back as damage. The other document readers, for parts and stock, are getting the same treatment: a declared or undeclared 8-bit code page is decoded into UTF-8 before the texts are taken, and an unknown declared encoding is a refusal. The project reader should go through the same decoding path rather than a separate one, so that all three formats agree. That means a project with parts, stock and settings sections, and the comments read by the probe, must all see decoded text.

The test pins down a windows-1252 fixture with one part whose material, label and customer carry Ø, ü and similar characters, one stock item, a company name containing å, and comments with curly quotes, an en dash and €. Both the probe and t_data_set::read must return these as exact UTF-8. For refusal I reuse the unknown-encoding parts fixture. The probe must report not ok. A filled t_data_set must fail to read it and still hold its 2 parts, so a refused read may not clear or partly overwrite the set before the encoding check. That ordering needs a look in read.